When the post effect's own hidden window cannot be set up, the render silently loses its post effect. The console only says that init or window creation failed, and gives no reason. On a busy display, context creation sometimes fails once and then succeeds. A single refusal should not cost the render its post effect, so a refused window or context should be tried once more. When setup does fail for good, the console should carry GLFW's own description of the failure, so a failing test or a user's log shows why.

Today `initOwnWindow` takes the process-wide `g_windowJobLock`, calls `glfwInit`, sets the hints for a hidden 3.2 core, forward-compatible context, and calls `glfwCreateWindow` once. If init fails, it prints "QuartzWick Error: QuartzWick Post Init Failed." and gives up. If the window is null, it prints the window failure line, terminates GLFW and returns false. Both messages say only that something failed. GLFW knows the reason, but nobody is listening for it because no error callback is installed.

I want two things. The first is GLFW's description in the console. I'll install an error callback that stores the last description in a file-level string, plus a small helper that prints it with a "GLFW:" prefix when it isn't empty. The string is only touched while `g_windowJobLock` is held, because GLFW is initialised and terminated per job and two such jobs never overlap. So a plain global is enough, and this sidesteps any callback user-data plumbing. The callback handles a null description by storing an empty string.

The second is a retry. A transient refusal from a busy display is worth one more attempt, so I loop up to `kTries` (2) while `window_` is still null. Each attempt clears the stored error, runs `glfwInit`, sets the hints and creates the window. If creation fails, I call `glfwTerminate` before the next try, so every attempt starts from a clean init. The failure line and GLFW's reason are printed only after the last attempt, which keeps a first failure that later succeeds out of the console. A failed `glfwInit` is treated differently. I print at once and break, because without a display another try changes nothing. After the loop, the existing null check unlocks and returns false, so the unlock lives in one place and the early unlock inside the init branch goes away.

I considered retrying every step, including init. I rejected it because it would only add noise when the display is simply absent. I also considered keeping GLFW initialised between attempts and retrying only window creation. Terminating instead leaves no half-initialised state behind, and it matches how the job already cleans up.

For testing, the post tests already inspect the console. It helps to dump the console text when a test fails and to add it to the "not processed" messages, so a missing post effect comes with the GLFW reason. Simulating a transient refusal is probably hard, so the main pin is that a normal render still succeeds and the console stays free of errors.